Sending SetGlobalMultiplierAIPlayerHitEffect with NaN or an infinity currently overwrites the global multiplier that scales every AI player's hits, which corrupts all of their hit effects. A non-finite value should be ignored, so the previously set multiplier stays in effect.

Right now ActorSystem::HandleCommand assigns block.ReadF32(0) straight to GlobalHitEffectMultiplier for SetGlobalMultiplierAIPlayerHitEffect, with no checking. The value is a global factor applied to every AI player's hits, so one NaN or infinity spreads into every hit computed after it. I want to check the value with std::isfinite and only assign when it passes. Clamping to some default is the obvious alternative, but no sane default appears here. Keeping the held factor is the least surprising result and mirrors a command that simply does nothing. Negative and zero values are finite and still get through, which keeps the current behaviour for them. I'm leaving any range limits out of this change.

For the test, I'll extend the existing SettingsAndHooks case in WorldCommands. After setting the multiplier to 2.5f, it sends NAN, INFINITY and -INFINITY in turn, then asserts GlobalHitEffectMultiplier is still exactly 2.5f. That pins down that each kind of non-finite input is ignored and does not reset or alter the stored value.